When the program runs with the Qt window, its fixed delays freeze the window. These include shutter settling and the pauses after long moves. For the length of the wait it does not repaint or refresh. The window should keep painting through these sleeps. A sleep must still not start handling the program's own events or user input. Otherwise a pause could turn into running commands out of order.

Today sleep_ms either hands off to the test sleeper, if one is installed, or calls std::this_thread::sleep_for for the full duration. On the GUI thread that blocks Qt's event loop for the whole wait, so nothing repaints. I want the front end to register a callback that the system-clock sleep calls repeatedly. The sleep then waits in slices of at most PUMP_EVERY_MS (15 ms) against a steady_clock deadline, calling the pump before each slice and once more when the deadline passes. A pump-driven event loop with its own timer is an alternative. But this sleep serves no program events, so a plain slice loop is simpler. Tests that replace the sleeper still bypass the pump, and with no pump the old behaviour stays exactly as it was.

QtWindow sets the pump to processEvents with ExcludeUserInputEvents, so typed lines are not taken during a delay. It clears the pump in its destructor, so no callback outlives the window. Posted timer callbacks are probably not user-input events, so that still needs a look. A test should check that typed command words like DRIV and PARK reach the instrument in order, with the expected moves.